The popup menu's public header exposes test-only hooks: the replaceable mouse-button source, and the internal pointer, click and focus-tick handlers. These should move out of the public class so users see a clean interface. The test fixtures, including the fixed drop-down system setup, must keep working.

Today quilPUMenu declares SetButtonSource publicly. The drop-down test fixture FixedSystem calls it in its constructor to feed a fixed button state and in its destructor to reset it to nullptr. The popup menu is being split into a public class and a private quilPUMenuPrivate that holds the window, items and rows. So the button source hook moves with it. A static SetButtonSource on the private class keeps one global source, and GlobalButtons still falls back to QueryGlobalButtons when no source is set. That keeps the fixture's set-and-reset pattern unchanged. I could have kept a public forwarding call, but then the hook would still leak into the user-facing header.

In this fixture I only need to include composite/quilPUMenu_p.h and switch both calls to the private class. The other test files that drive MenuMouseMove, MenuClick and FocusTick also change; they reach those through quilPUMenuPrivate::of(m.get()). The toolbar box lookup gets the same treatment. The tests themselves should pass unchanged, which pins down the behaviour. The one thing worth checking is that the destructor's reset still leaves GlobalButtons using the real query for later tests.